The "please wait" notice in the tray shows minimise and maximise buttons and can be resized. That makes no sense for a short message the user only reads and dismisses. It should appear as a plain, fixed-size dialog with only a title and a close button. The tray should also be able to dismiss the notice on its own once it is no longer needed.

Today showOnce builds a QMessageBox named waitNotice, makes it non-modal, sets WA_DeleteOnClose, stores it in window_, and shows it. It keeps the default window flags, so the window manager decorates it like any top-level window, with minimise and maximise buttons and a resizable frame. I plan to set the flags explicitly: Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which keeps only the title and close button. Some window managers read the size constraints when the window is mapped. They decide about the maximise button at that point and do not revisit it. So I call adjustSize and setFixedSize before show, not after.

The tray also needs a way to dismiss the notice, for example once the awaited thing starts. I am adding a close method that closes window_ only if it is still set. Because of WA_DeleteOnClose, window_ is probably a QPointer that becomes null once the box is deleted. That should be checked, and so should the callers that will use close. A test should confirm the notice's window flags, that its size is fixed, and that calling close both when the notice is open and after it has been dismissed does not crash.